The writers-two-and-four deletion test matches one exact rejection message when it counts audit entries where deleting the close leaves A2's balance "sin lugar". If the message wording between those parts changes, the count breaks while behaviour is unchanged. The test should recognise the rejection whatever words sit between the prefix and the A2 detail.

In the SistemasRed test, the loop over r.auditado stops early once juntos is false. Otherwise it adds to sinLugar whenever the operation text in x[1] contains the whole sentence "RECHAZADO: No se puede eliminar el cierre: deja el saldo de A2 sin lugar". That ties the test to the exact joining words "deja el", so any rewording of the middle part probably zeroes the count, even though the same rejection is still audited.

I want two independent substring checks joined with &&. One is the prefix "RECHAZADO: No se puede eliminar el cierre:". The other is "saldo de A2 sin lugar". Both must hold, so unrelated rejections, or ones about another account, still do not count. I'm not switching to a regex, because plain find keeps the style of the nearby "SIN MARGEN" check. The apartadas counting stays as it is. I still need to check what message the production code emits now, and make sure it keeps both pieces.